Kiosk mode is supposed to show only the page, yet the browser's own toolbar, URL box, activity icon and status bar stay visible on the full-screen window, so users can still reach past the page. They should vanish in kiosk mode and come back as they were when kiosk mode is left.

Right now enter_kiosk_mode sets kiosk_ and calls ShowFullScreen(true, wxFULLSCREEN_ALL), and toggle_kiosk_mode just calls ShowFullScreen(false) to leave. The toolkit's full-screen flags hide the menu, border and caption, but they do not touch our own bars. The top_ panel (toolbar, URL box, icon) and the status bar stay up. So I hide them myself before going full screen and call Layout() afterwards so the view fills the freed space. I could simply re-show both bars on exit, but someone may have turned a bar off before entering kiosk mode. So I record whether each was shown in a two-element kiosk_saved_bars_ in the header and restore exactly that state.

GetStatusBar() can be null, so every status-bar access is guarded, and the saved flag counts as false in that case. A test should enter and leave kiosk mode with each bar shown or hidden beforehand and check that IsShown() matches afterwards. It should also check that no status bar does not crash.